The C++ sources don't share one brace style. Function and method bodies open their brace on the same line as the signature, and a constructor with an initializer list ends with a cramped `{}`. Other code already uses the other style. We want the whole project in one consistent layout: the opening brace of every function body on its own line, and long calls and parameter lists wrapped the way the formatter lays them out. Behaviour must not change. Mixed styles make diffs noisy and reviews slower, and a tree that reformats cleanly lets formatting be checked automatically.

Right now the search-index tests put the opening brace of every free function and test slot on the signature line. That covers `indexOf`, `findHit`, `describe`, `placesOf`, `writeFile`, `foldsCaseAndDiacritics_data`, `findsOnTheSample` and the rest. Class heads like `class TestSearchIndex : public QObject {` keep their brace on the same line. One-line bodies such as `initTestCase() { m_sample = ...; }` also stay inline. So the convention I'm aiming for is specific: a brace on its own line for every function definition that does not fit on one line. In clang-format terms that is a custom brace-wrapping setup: after-function is on, after-class is off, and short functions stay on one line when they fit.

The cause is simply that the formatter configuration and the code have drifted apart. The fix is to update the style and rerun the formatter over the tree, not to hand-edit files one by one. Hand-editing would miss cases and would fight the tool on the next run. The same pass reaches the search index itself, the topics tables, the PDF test helpers and the printout code. It also rewraps a few lines. The `pdftotext` call in `pdfSheets` is one: its argument list now hangs off the opening brace, matching the way `pdfWords` already wraps the same call. `Printout::paragraph` is another: its signature now fits within the column limit, so it joins onto one line before the brace on its own line. The `SearchIndex` constructor's `{}` after the member initializer becomes an empty brace pair on two lines.

I have to watch what the formatter might touch beyond whitespace. Comments and string literals must stay as they are, especially the Latvian test data in `foldsCaseAndDiacritics_data` and the topic paths with backslashes. Lambdas inside functions, such as the `at` lambda in `theWordItselfBeforeLongerWords` and the callbacks passed to `forEachTerm`, keep their braces on the same line. Wrapping those would look out of place, so I'll confirm the configuration leaves lambda bodies alone. Nested brace initialisers like the `NonSeriousTopics` arrays shouldn't be reflowed either.

Edge cases are the short member functions. `QueryWord::prefix()` and `isFormOf` fit on one line and stay that way. `matches` is a two-statement-free but longer function, and its body moves onto the next line with the brace on its own. I'll scan the results for any one-liner that unexpectedly gets split or merged. If that happens, the short-functions setting is the knob to check.

Other files need the same treatment so the tree is uniform. The project's formatting configuration needs updating to encode this style. I'll run the formatter over every source and header so no file is left in the old style. If there is a format check in CI or a pre-commit hook, it should pass on the reformatted tree. That still needs a look.

No new test is needed because the behaviour is unchanged. The existing suite is the pin: every `TestSearchIndex` case, along with the PDF and printout tests, should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration and the code now agree.